When I save edited titles on the Edit tab, the changer slot may meanwhile hold a different disc, because of a Read ALL DISCS run or a disc presented on the Control tab. The save then overwrites or misplaces titles. Such edits, and edited CDDB records, should be kept for the disc they belong to, and the slot should be left alone.

Today Stash_DISC_File reads a title file's id and works out a stash path with stashFilePath. When that path is empty, it picks the first free "tnoid" name. It then moves the file there. The choice of target is buried inside the move, so code that has title content in memory but no file in a slot cannot stash it. EditTabSave::save and CddbLookup both need exactly that: when checkSlot says the slot no longer holds the loaded disc, the edited bytes must go to the stash of the loaded disc's id instead of the slot.

I'll split the target choice into stashTarget and keep the same no-id fallback. Stash_DISC_File becomes a move to that target. I'll add keepInStash, which writes the content atomically to the target and replaces any older stash of that id. It reports the written path through *kept so callers can name it in a message. Writing the content directly is simpler than first writing a temporary slot file and then stashing it, and it never touches the slot. An empty id text has to land in a fresh tnoid file rather than overwrite an existing one.

Callers also need changes. The Edit tab needs a titleFileBytes helper split out of writeTitleFile. CDDB needs its record content split out of Write_DISC_File_from_CDDB. Tests should pin down the following: a stash of the same id is replaced, a no-id text gets a new tnoid name, and the slot file is unchanged after a save into a changed slot.